The simulated sensor's "xmlSWU" accepts any bytes as a software image and just answers the configured result. A real sensor checks an image before taking it and refuses a malformed one with a code. The simulator should do the same, so tests exercise the client against realistic refusals.

Right now `UpdateMethods::update` keeps the received binary if images are kept, and then always answers `result_`, the value set through `setResult` (0 at first). Nothing looks at the image. That means garbage, an empty file or a truncated image all get the same success. I want the sensor's checks, which cover the image's mark, information line, size and CRC32, kept in one shared place. The method then calls that with the sensor type. A non-zero refusal code wins, and `result_` only applies to images that pass. That keeps `setResult` meaningful as "what the sensor says after accepting." The header comment should say this.

Every caller that fed raw bytes now has to wrap them with the image builder. That includes the engine rows test, the long-run memory test, benchmarks, the lock-update flow and the Brimsol update tests. Helpers that read back what was received must strip the information line. The empty-file case must still write a truly empty file, so the client refuses it before connecting. Tests should also pin that a corrupted image gets the refusal code rather than `result_`.